A label made by addLabel today is a plain QLabel. When its caption is too long for the label's height, wrapped text loses its end or its second line, so part of the caption is not visible. Such a caption should instead show whole, in a somewhat smaller font, without falling to an unreadable size.

Right now addLabel creates a plain QLabel with plain text, left and vertically centred alignment, and wrapping. The wrap only helps when the label has room for the extra lines. With the twip sizes of the designed forms, a one-line label whose caption is a bit too wide gets clipped. I want the label to paint its caption itself, in a font chosen to fit. I'll subclass QLabel so addLabel's callers still get a QLabel*. I'll also expose a free function, captionFont, in the header so tests and other code can ask which font the label uses. It measures the text with QFontMetrics::boundingRect over contentsRect(), using the label's alignment flags plus TextWordWrap when wrapping is on. It returns the label's own font if that fits. Otherwise it steps down one pixel at a time and stops at 8 pixels, so that very long text stays legible even if clipped.

Painting goes through style()->drawItemText with those same flags, palette and foregroundRole, so measuring and drawing agree, and disabled labels still grey out. Background filling stays as it is now. QFontInfo gives the starting pixel size even for point-sized fonts. The header needs QFont. Tests, which need registering in the Qt test runner, should check three cases: a caption that fits keeps the label's font, a caption that overflows gets a smaller pixel size, and an impossibly long caption stops at 8.